Decoding Windows-1252 text to UTF-8 opens and closes an iconv converter on every call. The streaming CSV reader probably decodes many short values one at a time, so a large legacy file pays the cost of a converter for each value, and imports slow down. The conversion should cost little per call, whatever the length of the text. The output must not change: ASCII passes through unchanged, the code page's high bytes map as before, unassigned bytes become U+FFFD, and the Latin-1 mapping still applies when the converter is unavailable.

Today `Windows1252ToUtf8` calls `iconv_open("UTF-8", "WINDOWS-1252")` on each call. It runs the text through a 1024-byte buffer in a loop, retries on `E2BIG`, and on any other failure appends U+FFFD and steps past one byte. It then calls `iconv_close`. If the open fails, it falls back to treating the bytes as Latin-1 and builds the two-byte sequences by hand. This is fine for one large file. The CSV reader now reads in chunks and probably hands this function short fields, though I still need to check how it calls it. In that case the cost of setting up the converter far outweighs the work of converting.

Windows-1252 is a single-byte, stateless code page. Each byte converts independently of the bytes around it, so every input byte has exactly one UTF-8 form. That makes a lookup table a faithful replacement for the stream conversion. I fill 128 entries for bytes 0x80 through 0xFF by asking iconv once per byte, and I keep the table in a function-local static. Initialisation then happens once and is thread-safe under the language rules. I could instead cache an `iconv_t` and reuse it, but a shared handle carries state and would need locking across threads. The table avoids both problems. Hard-coding the mapping is also possible, but it would drop the existing dependence on iconv's own answer.

For each byte I reset the converter with a null call before converting, so an error on one byte cannot leave state behind for the next. An 8-byte output buffer is more than enough, because a Basic Multilingual Plane character needs at most 3 bytes in UTF-8. When iconv rejects a byte, as it does for the bytes the code page leaves unassigned, the entry becomes U+FFFD. That matches the old behaviour of replacing one byte and moving on. If `iconv_open` fails, every entry takes the Latin-1 two-byte form, as before. I close the converter only when the open succeeded. The main loop then becomes a simple pass: ASCII bytes are copied, high bytes are looked up, and the existing reserve heuristic stays.

`IsValidUtf8` is untouched and callers keep the same signature, so nothing else should need to change. I still want to look at the CSV reader and its C1-control dropping. Bytes 0x80 to 0x9F that the code page assigns decode to characters outside C1, but the unassigned ones decode to U+FFFD, not to C1 controls. I need to confirm the reader handles that output as it expects.

A test should pin down the mapping itself. It should check that 0x80 decodes to the euro sign, that an unassigned byte such as 0x81 becomes U+FFFD, and that a byte like 0xE9 gives the expected two-byte form. It should also check that mixed ASCII and high bytes keep their order, that empty input gives empty output, and that many repeated short calls give the same result as one long call over the joined text.